Decoding an instruction that is not yet cached is on the hot path of image analysis, and it costs too much. Every instruction pays for full trait reading and a full mapped-address lookup, although most instructions have no traits and most branch targets land near the code just looked at. I want fresh decoding to be noticeably cheaper while producing exactly the same instruction fields, traits and target-mapped flag as today.

Today `DecodeFresh` and `Pack` are ordinary out-of-line members. Each fresh decode goes through the general `DecodeAt` path, reads every trait, and asks `IsMapped` about the branch target. That lookup probably searches the spans each time. Most opcodes have no trait at all, so the trait work is mostly wasted. I want `DecodeFresh` and `Pack` to be `always_inline`, so callers such as `Decode` and the cell-refresh path lose the call overhead. I am moving the trait logic into a separate out-of-line `ReadTraits` so the inlined body stays small. Before calling it, a 256-entry first-byte table lets me skip the legacy prefixes, and REX in wide mode, and then check the opcode. Only opcodes some trait cares about get the full read, and so do instructions with no opcode byte left after the prefixes, and calls with no target, because an indirect call's slot still has to be examined.

For the mapped check I am adding `MappedNear`. It first tests the target against the span recorded in `lastSpan_`, and falls back to `IsMapped` otherwise. Two edge cases matter here. A target below `imageBase_` wraps to a huge distance and fails the 32-bit bound. A `lastSpan_` at or past `spanCount_` also fails the check. Both fall through to the full lookup, so neither gives a wrong answer. I keep address 0 on `DecodeAt`'s own path and only call the disassembler directly for other addresses.

Tests should check that traits and `TraitTargetMapped` match the old behaviour. They should cover:
- prefixed and REX-prefixed instructions
- each listed opcode
- indirect calls
- targets inside the last span, in another span, and below the image base